The render-command test builds its four input frames by decoding the shipped green-screen sample and re-encoding it, so the frames are not the file we actually ship. It should feed the sample's own bytes unchanged. The shared command-test helper should also drop what is then unused, read more simply, and fix its header comment.

The helper header keeps `SamplePicture()`, a function-local static that decodes `kSamplePicture` with `media::ReadPng` once. Its one use I know of is in the render test, which passes it through `media::EncodePng(..., "")` and writes the result as `in_0001.png` through `in_0004.png`. That round trip is wasted work, and it means the job runs on a re-encoded PNG rather than the shipped one. Reading the file with `host::ReadFileBytes` gives the real bytes and needs no image code. With that, `SamplePicture()` has no purpose and I delete it. I still need to grep for other callers. I should also check whether `PngFile.h` is still needed here before touching the include. The header comment is missing a verb, so "names the shipped sample" fixes it.

In `RunMattix` I fold the two locals into one braced return. In list-initialization the elements are evaluated left to right. So `CommandMain` still runs before stdout is collected, and stdout is still collected before stderr, which is the same order as before. I say so in a comment so nobody mistakes it for unspecified argument order. The render test should still check that every `--jobs 2` output matches the project's settings, and any test that looks at captured output confirms the capture behaves as before.